The GTK desktop backend reaches into the core's window records and decodes Win32 details by itself. It reads style bits for caption, child, minimise and maximise; it matches class names to choose widgets; it walks parent chains to find a control's top-level, offset and visibility; and it infers full screen from "maximised without a caption". The Win32 backend repeats the same decoding, so each backend carries its own copy of the rules, and those copies can drift. I want both backends to take one description of each window from the core and follow it, without interpreting the core's internal records themselves.

Today almost every entry point in the GTK desktop starts with win::FindWindowRecord and then interprets what it finds. HasCaption tests WS_CAPTION. Realize branches on WS_CHILD. RealizeChild walks parents while WS_CHILD to find the top-level and picks the widget from className ("WebView", "MfcButton", "Button"). SyncChild sums parent rects to get a position in the top-level and ANDs WS_VISIBLE up the chain. ApplyPlacement turns WS_MINIMIZE and WS_MAXIMIZE, together with the caption test, into iconic, maximised or full screen. The Win32 backend's StateOf and ControlBox carry a second copy of this logic. The real problem is that the meaning of the model lives in the backends, not in the core.

My plan is to have the core hand each backend a ready-made projection: kind, decoration, placement (with full screen as its own value), normal and maximised rects, the control's rect in its top-level, the top-level handle, owner, effective visibility, text, icon image, an optional colour key, and the layered flag. Realize and Sync take that view as a parameter. FrameInsets takes the decoration. The decorated test becomes "frame is Caption", and the separate WS_CHILD exclusion disappears because a control's decoration should never be a caption. A control's Kind comes straight from view.kind, which fits because Native already uses the same Kind enum. The alternative would be to keep the raw record and add shared helpers next to it. But that still leaves the backends holding the record, and the Win32 side would still need its own interpretation.

Some paths don't receive a view, and each needs care. ApplyPlacement runs from an idle source after the core's steps have finished, so a view captured during Sync would be out of date. It calls win::ProjectWindow to get the model as it is at that point. ApplyPlacementSource checked whether the window still existed by looking up its record, and IsWindow now does that job. ExpectPlacement used to receive w->rect, the current rectangle, which for a maximised window is not the normal rect. I now take it from GetWindowRect so the echo comparison keeps using the current rectangle. Full screen maps to SW_MAXIMIZE there, as it does in PlacementOf in the window manager sync. PushLayeredPicture also projects the window to check for Normal placement.

Ownership was looked up from records during realising, raising and state-change handling. Native now stores owner at realise time, so RaiseOwnedWindows and the managed-state-change path compare handles without going back to the model. This assumes an owner does not change after a window is realised, which I should confirm. ControlShown used to restack the shown control's immediate parent through win::ChildWindows. It now restacks all controls of the top-level in the core's order through win::StackedControls, which also covers nested controls that share one GtkFixed.

Alongside this, ApplyIcon takes the image instead of resolving bigIcon. The colour key is applied only when the view carries one. Unpremultiplied has to be qualified with imaging::. The window manager's Report switches to the projection's placement and normalRect. The Win32 backend's StateOf builds its state from the same view and sets a fullScreen field, and its IsFullScreen reads that field instead of the style.

Tests should check the following. A maximised window without a caption projects as FullScreen, and one with a caption projects as Maximized. A control nested inside another control gets the summed rectInToplevel and counts as hidden when any ancestor control is hidden. A child's toplevel skips control parents. Placement changes on a maximised window record the current rectangle as the expected echo, not the normal one. A window realised before its owner is still marked as owned once the owner appears.